Some FLV files play badly. These are live recordings whose timestamps break partway, restarting or repeating where the stream was resumed. The length shown is wrong, the clock and position jump back at each break, seeks land in the wrong part of the file, and the decoder can keep an earlier segment's configuration after a break. A recording that is still being written also stops at whatever data exists when the reader reaches it. Such files should play as one continuous timeline, with their true length and correct seeks. A file still being written should keep playing as it grows, and end only once it stops growing.

Today `readerMain` probes the file and stores the probed info, `readLoop` queues packets from `av_read_frame` with their timestamps as the demuxer gives them, and any read error or end queues the end marks and sets `readerEof_`. `performSeek` always calls `findSeekPoint` with `info_.durationSeconds`. That search assumes time rises with byte position across the whole file. In a recording whose timestamps repeat across breaks, that assumption fails. The probed duration probably reflects only part of the file. Position and clock go backwards at each break. A seek can land in any segment that happens to contain the target's raw timestamp.

I want to fix the timestamps once, in the reader. Then the decoders, clock, position and length all see the time actually played, and none of them needs to know about segments. I will move each video and audio packet's pts and dts by its segment's offset, converted to the stream's time base. To find the segments, the reader scans the FLV tags. It scans the first 16 MB at open, so a short recording opens with its whole length. It continues in 8 MB steps while the reader is idle: at its end, or with both queues full. It also scans on demand when a packet's byte position runs past what is known. Once the scan is complete, a broken file's duration becomes the timeline's end. A break can also change codec configuration. So the first packet of a new segment carries a marker in `opaque`, and the decoders flush on it. Video drains what it holds first; audio simply flushes. After a seek, the first packet gets its segment's sequence header attached, unless it already has new extradata.

For seeking in a broken file, I look up the segment playing at the target. I narrow within that segment's byte range, in its own time, by splitting the existing FLV estimator into a shared narrowing routine plus a range-limited variant. If the estimate fails, I fall back to the segment's start. The resulting time is then shifted back onto the timeline. A seek also resets the per-stream segment indices to -1, so the header attaching runs again.

Following a growing file fits at the point where the read fails. I record when the file was last written, using its modification time at open, and `avio_size` at each end met. At the end, `followEnd` checks whether the file grew. If it did, the reader seeks back just past the last whole tag read, parsing that tag's header for its span, or to the start of a cut tag. It also rescans the timeline. A packet flagged corrupt is taken as a tag cut short by the end, so I remember its start and treat it as the end. If the file did not grow, it ends only when it is not live, or when the presenter has paused at the edge and the file has stood still long enough. Otherwise the reader waits up to 100 ms on `packetTaken_`. A seek clears `atGrowingEnd_`. When the size grows but no break exists, the duration takes the larger of the old value and the timeline's end.

Edge cases: a non-seekable input skips both scanning and following. Packets with no byte position, or from other streams, are left alone. A zero offset changes nothing. Elsewhere, the header needs the new state, the decoders must honour the segment marker, and the presenter's `edgePaused_` and `edgeSince_` handling still needs a look.

Tests should use a synthetic FLV with two segments whose timestamps restart. They should check that the duration spans both segments, that queued pts never go backwards, and that a seek into the second segment lands there. Further tests: a file appended to during playback keeps playing; an old file ends at once; a final tag written in two steps is read once and whole.